The polynomial helpers can evaluate a polynomial from its coefficients (PolyEval), but they cannot fit one to data. Callers who need a least-squares polynomial of a given degree through real X/Y samples, optionally weighted per point, must write it themselves. We want PolyFit(X, Y, Degree, B, Weights) that returns the coefficients B. It should stay accurate on badly scaled or ill-conditioned data and reject bad input with clear "PolyFit : …" messages. A system that cannot be solved uniquely, such as one with too few distinct weighted X values for the degree, must raise an error rather than return meaningless coefficients.

Today this file in namespace orb offers PolyEval and related routines over TVec, built on the signal primitives from SignalOps, but nothing solves the fitting problem. I'll add PolyFit. It works on a Vandermonde matrix with Degree + 1 columns built from X, which is solved in the least-squares sense for B. Any weights scale each row. I want B written only on success, so I solve into a scratch vector and copy it into B at the end.

For the solve I'll use the existing QR least-squares path (LQRSolve on a CachedQrm) and not form the normal equations. VᵀV squares the condition number, and Vandermonde matrices are badly conditioned already at modest degrees. With weights I take the square roots of the normalized weights, probably weights divided by their sum so that the overall scale does not matter. I multiply each row of V by them with sig::Mul and each element of Y by them with Mul, which minimizes Σ wᵢ rᵢ².

The hard part is rank deficiency. A positive LapackInfo only reports exact breakdown. I also refuse up front when there are fewer rows than columns. A near-dependent column still gives a tiny R(j,j) and huge, meaningless coefficients. So after the solve I compare each |R(j,j)| with max(rows, cols)·EPS times the norm of column j of the weighted V. That measures the part of column j orthogonal to the columns before it, relative to the column's own length. The test is scale-invariant per column, which matters because the powers of X differ by many orders of magnitude. The column norm is computed after dividing by the largest entry, so squaring large X^Degree values cannot overflow. An all-zero column makes the test 0 ≤ 0 and raises, which is correct. Weights of zero can remove rows in effect, so the message speaks of distinct X "with weight".

Input checks come before any work. Complex X or Y is refused. The lengths of X, Y and Weights must match, and Degree must not be negative. Each weight must be real, finite and not negative, with NaN caught by the negated comparison. A weight sum that is not positive is refused; empty weights count as sum zero. The solve sits inside a try block that catches std::exception and raises again with a "PolyFit : " prefix. The rank-deficient errors raised inside that block probably pass through the same handler and come out prefixed too. The header also needs a declaration for PolyFit, and I still have to check where it should go.

Tests should pin down several cases. An exact polynomial must be recovered to rounding at several degrees, including degree 0. Weighted fits must match hand-computed results, and scaling all weights by a constant must not change them. Duplicate X values, or zero weights that leave too few distinct points, must raise the rank-deficient message. The same goes for fewer points than Degree + 1. Each validation message needs its own case. A large-X case should show that the column-norm scaling does not overflow.